Several route-manager test files each carry their own private copy of two small helpers. One collects the keys of the built routes, and one gives the RMS level of a sine. The copies go by different names (builtRoutes, routeKeysIn, builtKeys), and one filters the keys by a prefix. Keeping them in step is error-prone. The tests should share a single definition of each.

Right now this test file defines sineLevel, which returns 20·log10(amplitude/√2), and builtRoutes, which gathers every key in tapManager().activeRoutes() into a set. Another test file has the same two helpers, with the key collector named routeKeysIn. A third names it builtKeys and keeps only keys that start with kOther + "|". These are the same logic under three names. I want one version of each in the shared RouteWorld test support, inside namespace kestrelamp::test, next to readFile and captureStdout.

To cover the filtered case without a second function, the shared builtRoutes takes a prefix that defaults to empty. An empty prefix matches every key, so the unfiltered callers keep their behaviour. The filtering file passes kOther + "|" explicitly. The header needs <set>, and the source file needs <cmath> for log10 and sqrt. In this file I only drop the local copies and add using test::builtRoutes and using test::sineLevel. The existing assertions are the check: they should pass unchanged.